When the records live on a PostgreSQL server, the program has no way to ask the user for the server password through its usual message dialogs. It needs a prompt with hidden input, OK and キャンセル, that tells the caller whether the user cancelled. That prompt must also be stubbable in tests like the other messages.

Every message today goes through MessageRequest and the MessageSeam. A request carries a title, text, an icon and a Buttons value of Ok or YesNo, and the helpers refuse, notice, noticeYesNo and dbError fill it in. Nothing there can return text, so a password prompt built directly from QInputDialog would get around the seam, and tests could not fake it. I would rather extend the request. I add a Password kind of Buttons, meaning a hidden-text field with OK and キャンセル, plus an optional QString* input that receives the text when the answer is OK. Then one askPassword helper wraps it and returns false on cancel.

The password should stay only in the caller's string and never be written anywhere else. The real seam implementation probably needs a branch for Password using password echo mode. Its Japanese button labels and its null-input case still need a look. A test should pin down that a fake seam answering OK fills the string and returns true, and that a cancel returns false and leaves the string unchanged.